The game is getting an English variant, but the ending pictures still always carry the Japanese ending name in large gothic letters, with a small English subtitle such as "ENDING S  -  CHAINS AT DAWN" underneath. In English the large line should instead give each ending's English name in title case, for example "Chains at Dawn", with a short "ENDING S" style line under it. The Japanese variant should look exactly as it does now. Otherwise English players see Japanese captions on the endings, unlike the rest of the game, which now follows the chosen language.

Each entry in the ending name table holds two strings: the Japanese name and the long uppercase English subtitle. `draw_ending_caption` receives these as two loose strings. It draws the Japanese right-aligned at x 968 in `Face::GOTHIC` size 40 with tracking 4, and puts the subtitle under it in sans at 14. Nothing on this path knows about the chosen language, so the English variant would show the same Japanese-led caption.

For English I need two more strings per ending, a title-case name and a short tag, so I am adding `title` and `tag` fields to `EndingName` for all five entries. The `static_assert` on the count stays as it is. Instead of passing four strings, the caption function takes the whole `EndingName`. It then chooses with `words(japanese, title)` and `words(english, tag)`, and picks the face through `words_face()`, the same helpers the options screen now uses. This keeps the language decision in one place and does not push it onto every caller. Every caller that now passes `name.japanese, name.english` has to switch to passing the entry itself. I still need to find those calls.

Latin letters at 40 px with 4 units of tracking would look loose, so I am using tracking 2 in English and keeping 4 for Japanese. The measurement has to use the same face and tracking as the drawing, or the right alignment drifts. The small line keeps its sans style. A test should check that Japanese output is unchanged, and that in English the main line ends at x 968 and shows the title with the tag below it.